Board popups that are yes/no dialogs, such as the retry prompt and the hint box, each wire their dialog and popup halves together by hand. Each one repeats its own show, withdraw and close-and-notify code. These popups should share one common behaviour, so new ones stay short and consistent.

WantRetryPrompt inherits from both YesNoDialog and BoardPopup and overrides Show and Withdraw itself. BoardHintBox does the same, and the hint box shows what that hand-wiring looks like. Its constructor builds the YesNoDialog and the BoardPopup separately and clears mDialogListener so that the popup's listener hears of the button. Show adds the dialog to gKavoApp under mPopupId, and Withdraw kills the dialog pointer. On the yes button it kills the dialog and then calls mListener->OnPopupClosed. Every yes/no popup repeats this pattern, which is easy to get slightly wrong. I'll move it into one BoardDialogPopup base that owns the dialog registration, the withdrawal and a Close(buttonId) helper.

WantRetryPrompt then keeps only ButtonDepress, and the hint box keeps its hint-disabled check before deferring to the base Show. Merging the two classes into one base avoids the pointer juggling of two unrelated bases that both need the popup id. A test should check that either button on the retry prompt closes it and reports (popup id, button id) once.